In the quick check window of the analysis depth page, the labels under the chart do not reliably match the depth being shown. If the slider is moved below the borehole's end (80 m, while the slider runs to 100 m) or above its top, the chart has nothing to draw, but the labels keep the depth and fitted parameters from the depth shown before. Each label should describe the depth actually shown. Outside the borehole, Label1 should say the depth lies below or above it and the λ parameters should not appear. Back inside, the depth and λ values should return.

The quick check seems to fill Label1 and Label2 while the chart paints. When the requested depth is outside the borehole, the paint path probably returns early and never touches the labels. They then keep whatever the last in-range depth left there, such as "Tiefe 30 [m]" and a "λ: …" line. That is the cause I need to confirm in the drawing code. I would rather have the out-of-range branch write its own texts than clear the labels on every slider move. The texts are already set during the draw, so keeping all label writing in that one place avoids a second path that can disagree with the chart. Label1 should read " Tiefe: unterhalb" below the end and " Tiefe: oberhalb" above the top. Label2 should lose its fitted parameters there.

The test has to cover every transition, not just one move. I plan these: from inside to below (30 to 90), from above to the deepest slider stop (0 to 100), from the bottom to the top (100 to 0), from below back inside (90 to 30), and onto the exact end at 80, which must still count as inside. Each move sets the start depth, grabs, then sets the target depth and grabs again, because the labels only update while the chart draws. After each move I check Label1's exact text and whether Label2 starts with "λ: ".